Adding, changing or deleting a record currently writes the whole table to its file while the table lock is still held, so every other caller waits on file I/O. Saves should never happen under the table lock. Each administrative call should still make its change under the lock and report the same result as today: done; not saved, with errno giving the reason; copies running; or no record. The file should still end up holding every change, and a file that could not be loaded must still never be overwritten.

Today updateRecord, appendRecord, changeLimits and deleteRecord each finish by calling a local save(), which runs saveTable on the attachment's config path. It refuses and sets errno when the journal recorded a load error. Callers hold TableLock around all of it, so the file write happens inside the lock. Saving is meant to run without the table lock, so the save has to move out of these functions and run after the caller releases the lock.

I'll have each function return a small Change value: the result code plus the number of the change it made, taken from numberChange once endChange is done. A refused call (kCopiesRun, kNoRecord) carries 0, meaning nothing to save. A separate finishChange, called without the lock on a thread marked as inside a call, turns that into the final answer. It saves through saveChange and returns kDone once the file holds the change, or kNotSaved with errno otherwise. Passing a change number rather than a table copy probably lets a save that another caller already made cover this change too. The load-error refusal has to live on the save side now, and that still needs checking there. A change stays complete in the table before its save begins, so a failed save still leaves it for the next successful one.

Callers of these four functions elsewhere need the same split. The lifecycle tests should make each change inside a lock scope and finish it afterwards. They should pin down that an unreadable or half-read file still yields kNotSaved with the right errno and is left unchanged, and that a rebuilt table saves with kDone. The crash test's loop should follow the same lock-then-finish shape.